When a bitmap is given a size whose pixels cannot be allocated, it quietly keeps its old pixels and the caller never learns that the resize failed. When a pixel-format conversion runs out of memory, the bitmap ends up with an empty image while reporting the new format. On a high-density bitmap, a size that fits an int can also overflow once it is multiplied into device pixels and wrap round to a wrong size. Callers need such failures raised as an out-of-resources error, with the bitmap left exactly as it was.

Today `SetSize` builds the new `QImage` from `qRound(width * pixelRatio_)`. If the result is null it just returns, so the size silently does not change. With a ratio above 1, a large height such as 1500000000 at ratio 2 gives a device size past the int range, and that can probably wrap round to a wrong size instead of failing. `SetPixelFormat` sets `pixelFormat_` first and then assigns the conversion result straight over `image_`. A failed conversion therefore leaves a null image under the new format.

I will work out the device size in double with `std::floor(x + 0.5)` and check it against `std::numeric_limits<int>::max()` before building the image. If it is too big, or the allocation comes back null, I throw a new `EOutOfResources`, derived from `std::runtime_error`, with a message that gives the logical width and height. I prefer throwing to returning a bool, because the setters are void and callers like `SetHeight` need to propagate the failure. I need cmath and limits. The header needs the exception class and doc comments on `SetSize` and `PixelFormat` saying they raise it. For the format change, I convert into a local first, throw if the result is null, and only then move it in and update `pixelFormat_`. That way the old state survives.

The tests should fill an 8×6 bitmap with red and check that `SetSize(1000000, 1000000)` and `SetHeight(2000000000)` throw, and that size and pixels are unchanged afterwards. They should also check that constructing a huge bitmap throws, and that a ratio-2 bitmap rejects height 1500000000 and keeps height 6. Callers that relied on the silent failure, such as the tree printing that rendered a whole tree into one bitmap, probably need a look.